The JSON canonicaliser (JCS form, the canonical check, the quick and general paths, and the two-thread variant) lives in the audit layer, although it is plain JSON machinery. Lower layers such as the archive reader need the canonical check for manifests and attestation lines, and reaching up into audit for it is the wrong direction. I want the canonicaliser to live with the rest of the JSON code, with the two-thread variant kept apart. Every caller, including the JSON fuzz harness, should keep working unchanged in behaviour, and the harness should keep checking the same properties.

The fuzz harness takes arbitrary bytes and cross-checks the JSON code against itself. It checks that Valid and base::json::Parse agree. It checks that Canonicalize only accepts valid text, that isCanonical holds exactly when the canonical form equals the input, and that Canonicalize is idempotent. It also compares the quick and general internal paths and checks that AppendCanonical leaves the "prefix" alone on failure. The two-thread canonicaliser, cut at x.size() / 2, must give the same text or the same error text. Finally, archive::checkRowLine must behave like isCanonical followed by row decoding. All of the canonicaliser calls go through audit:: and audit::internal::, with headers from the audit directory.

The canonicaliser is moving into base::json, next to the parser. That is the right home: the archive code calls base::json::isCanonical for the manifest and for each attestation line, and base should not depend on audit. The two-thread canonicaliser goes to its own jcs::internal namespace. It is a separate concern, and its threading should not be pulled into base.

I could leave forwarding aliases in audit so that callers like this harness compile untouched. That would keep two names for one thing and hide the layering fix, so I am updating the callers directly instead. The harness needs the new includes: the canonical JSON, canonical check and quick canonical headers from base, and the two-thread header from jcs. The audit includes go. Every audit:: call becomes base::json::, the internal quick and general paths become base::json::internal::, and CanonicalizeCutFrom becomes jcs::internal::CanonicalizeCutFrom. One isCanonical check gets wrapped to fit the line length. The checks themselves and their messages stay exactly as they are.

Beyond this file, the canonicaliser unit test moves with the code and switches to namespace base::json. The number-text helpers move into base::json too. Any remaining audit:: users of these functions probably still need a look so nothing dangles once the old headers go away. The fuzzer is itself the test. After the move, running it should still hold every property above, and the unit test's AgreesWithCanonicalize case should pass under the new namespace. That confirms the move changes no behaviour, including the error texts that the two-thread path and checkRowLine compare against.